Toggling the grid or grid snap (the G and Shift+G keys, or the View menu items) currently behaves like a scene edit: it adds an undo step and marks the scene as modified, and the setting is not remembered as a view preference. These are viewing preferences, not scene content. They should not pollute the undo history or prompt "unsaved changes", and they should persist with the editor's layout instead. Also, Backspace should stop deleting the selected entity; only Delete should do that, so a stray Backspace cannot remove scene objects.

Right now both `RunEditorShortcut` and `MenuBar` route grid visibility and grid snap through `ToggleSceneFlag(&g_showGrid, "Toggle Grid")` and `ToggleSceneFlag(&g_snapGrid, "Toggle Snap")`. The label argument suggests that helper records an undo entry and treats the flip as a scene change, which would dirty the scene. That is the wrong model: whether I see a grid or snap to it says nothing about the scene file. Undoing past a grid toggle, or getting a save prompt after only pressing G, is the problem.

The layout state is where view-level settings already live. It has `LoadEditorLayoutState` and an autosave tick, so I am giving it a `ToggleViewPreference(bool*)` that flips the flag without an undo step, leaves the scene's dirty state alone, and asks for a save at the end of the frame. I am also adding `ViewPreferenceChanged()` for places that edit the bool in place, such as a checkbox. I considered keeping `ToggleSceneFlag` and adding a "no undo" parameter, but that keeps the preference tied to scene semantics and still would not persist it with the layout. A separate entry point in the layout-state header makes the ownership clear. This file then needs to include `LayoutState.h`. Both the shortcut path and the menu path must switch together, or the two would behave differently. Any checkbox elsewhere that writes `g_showGrid` or `g_snapGrid` directly probably needs to call `ViewPreferenceChanged()`, and I still need to check for those. The load path also has to restore both flags from the layout state.

For Backspace, the key map in `HandleGlobalEditorShortcuts` maps `ImGuiKey_Backspace` to `ShortcutKey::Backspace`, and the decision table turns that into `Delete`. That makes Backspace too easy to trigger by accident, for example right after a text field loses focus, when the `textInput` and `itemActive` guards no longer hold. I am dropping it from the key map. The matching case in `DecideEditorShortcut`, and possibly the enum value itself, probably should go as well; I need to look at the shortcut logic source. The table test case "Backspace deletes" has to be removed. A case asserting that Backspace now yields `S::None` would pin the new behaviour, if the enum value survives.

While I am in this code, I am moving the whole input-gathering block out of `HandleGlobalEditorShortcuts` into a `ReadShortcutInput()` that returns a `ShortcutInput`. It fills the pressed keys, the modifier from `EditorModDown()`, shift, `WantTextInput`, play mouse capture, item-active, playing, whether a scene path exists, and script-editor focus. The handler shrinks to calling it when `g_state == 2`, and `CancelOrphanedPendingEdit` still runs every frame. Reading input separately from deciding and running a shortcut keeps the three steps distinct, and the reader can be reused if another caller needs the same snapshot.

Edge cases: toggling during play should still work, and it should not touch the play-mode scene snapshot or the undo stack. Toggling repeatedly in one frame should result in one save, not many, which is why the save is deferred to the end of the frame. The menu's checked state reads `g_showGrid` and `g_snapGrid` directly, so it stays correct without extra work.

Testing should pin down three things. Toggling a preference leaves the undo stack depth unchanged. It leaves the scene's dirty state as it was, whether clean or already dirty. It marks the layout for saving. On the shortcut side, the existing table still maps G and Shift+G to the grid and snap actions, Delete still deletes, and Backspace no longer appears as a delete trigger.